The PGP 2.6-style front end still leans on Qt for plain chores in its shared session helpers: printing messages, choosing the default public ring file, writing output through an atomic save file, asking before an existing output is overwritten, and reading gpg's status lines for passphrase and PGP 2 problems. The rest of the tool is moving to the standard C++ library and POSIX calls, and this file holds the whole program to Qt. It should work on standard strings with no Qt use, and behave exactly as before: the same messages, the same output-file handling and the same status checks.

Today this file speaks Qt throughout. `Session::say` and `fail` take a QString and run it through `toLocal8Bit` before `fputs`. `defaultRingFile` uses `QFile::exists` to prefer `pubring.gpg` only when `pubring.kbx` is missing. `Output` wraps a `QSaveFile`, and `mayWriteOutput` checks for an existing file with `QFileInfo::exists`. The gpg checks lean on QString's `startsWith`, `section`, `contains` and `toLongLong`. The session header and the operations that call into this file are being moved to `std::string` and `std::vector<std::string>` at the same time, so this file has to follow or nothing links.

The plain replacements are straightforward. `say` and `fail` take `const std::string &` and write the bytes unchanged. I pick the stream once in `say` so the filter-mode choice between stderr and stdout is made in one place. Leaving out the locale conversion is fine because the text is ASCII or bytes from gpg. `showGpgMessages` appends a char newline. `defaultRingFile` keeps its exact condition and only swaps the existence test for the shared path check in the tool support code. `mayWriteOutput` builds its prompt and its error by concatenation, word for word as now.

For output I want to keep the atomic semantics that `QSaveFile` gave: nothing appears at the path until `commit`. I could write to a temporary name and rename it by hand inside `Output`, but the header is already switching to a standalone save-file class, so `Output` holds one of those. `open` now takes a `std::string &` for the error, which is cleaner than the pointer, and the callers in the operations file change to match. `write` takes a `string_view`. The stdout path compares the `fwrite` count with the size, and the file path returns the save file's own boolean. `discard` only resets the pointer. That relies on the save file abandoning its temporary when it is destroyed without a commit, and that behaviour in the save-file class still needs a look to be sure. `commit` keeps its body, and I should check that the save file's commit has the same meaning.

The status helpers need small string utilities: prefix test, space-separated `section`, and integer parsing. The shared text header provides those, so I use them there and do not open-code them here. In `passphraseBad`, `toLongLong` returned 0 on junk. `toInteger(code).value_or(0)` keeps that, so a non-numeric code fails the low-16-bits test unless it contains `BAD_PASSPHRASE` itself. `mentionsPgp2` becomes a loop over the four marker strings, "PGP 2", "v3 key", "version 3" and "IDEA", with the same meaning as the chained `contains` calls.

Edge cases to keep in mind: an empty output path must still mean stdout with no file opened. An `ERROR` line with fewer than three fields must give an empty section and no crash. `INQUIRE_MAXLEN` and `BAD_PASSPHRASE` still go through `hasStatus`, which now takes a plain string literal, so `GpgResult` needs matching signatures in the runner.

Tests should pin down the following. `passphraseBad` is true for an `ERROR` line whose code has low bits equal to 11, true for a code naming `BAD_PASSPHRASE`, and false for an unrelated numeric code or a malformed line. `mentionsPgp2` matches each marker. `defaultRingFile` picks `pubring.gpg` only when the kbx file is absent and the gpg ring exists. `Output` leaves no file after `discard` and creates one only after `commit`. `mayWriteOutput` refuses an existing path without force in batch mode and prints the "already exists" message.